The player cannot yet read recorder disks, so a search with no folder chosen always finds nothing. Because the search reports failure, the window then calls the disk-reader switch prompt, but that prompt is empty and no other build can actually be installed. The Download button and menu item also do nothing for a selected day-list entry. I want the disk search to find recordings, show its progress, ask for passwords on locked partitions and honour cancel. The switch prompt should really swap builds and restart, and Download should open a download window for the chosen entry.

Today `SearchPath` hands an empty path to `SearchDisks`, which is a stub that returns false. `TakeRecordList` then sees nothing found and calls `SwitchRecordType`, whose body is empty. Behind it, `SwapLibrary` falls back to a seam function that always returns false whenever no swapper is set. In `OnClick` and `OnMenuCommand`, `btnDownload` and `menuDownload` copy the entry and throw it away. None of these paths reaches the user, even though the surrounding flow is already wired.

The disk search runs on the search worker, and `SearchPath` already receives a cancel flag but drops it on the disk branch. So I am giving `SearchDisks` a `const std::atomic<bool>*` and passing it through, the same way the folder search gets one. I am putting the disk code in its own source file and keeping only the declarations on `CMainFrame`. Locked partitions need a password from the person. I am adding an `AskDiskPassword` member that takes a check callback and the cancel flag, and returns 1 when a text the check accepted was stored. That keeps the disk reader's password test inside the search code, while the dialog stays with the window. Progress goes through `ShowSearchProgress(int)`, where a negative value restores the loading label's own text. `TakeRecordList` calls it with -1 so a finished search never leaves a stale percent on the label. `ProbeHevc` is static and only needs the channel, part, device and record, so the disk code can ask whether a segment's channel carries H.265 video without touching the window. The disk reader API header has to be included for `MediaPartInfo_t` and `RecordItem_t`. Elsewhere, the local `Matches`/`Distance` helpers give way to `BlockPathMatches`, which probably lets the disk search share the same time tolerance.

For the switch, `SwapLibrary` now falls back to the real `SwapReaderLibrary`. `SwitchRecordType` stays virtual so a test can still override it, but its default asks the question. On Yes it installs the other build, changes the setting and restarts. I am removing the empty definition from the main frame's handler file, so the real body probably lives beside the swap code.

For downloads, `ShowDownloadWindow` makes the window on the first request and then shows it with the entry. I am holding it in a `QPointer<CDownloadWnd>` rather than a raw pointer. If the window is destroyed on close, the pointer goes null and the next request makes a fresh one instead of touching freed memory. Whether the window really deletes itself on close still needs a look. A forward declaration of `CDownloadWnd` is enough in the header, and `DownloadWindow()` lets tests reach it.

Tests should pin several things. An empty path must reach the disk search with the caller's cancel flag, and setting the flag must end both the search and any pending password request. The progress label must be reset after the list is taken. A search that finds nothing must still reach `SwitchRecordType`. Download with no day-list action index must still show message 13006. Two Download requests must reuse one window, and a request after the window is gone must make a new one.